Nothing covers the File menu's Open Files and Open Folder commands as a user meets them, through the real system dialogs. They need a test. Open Files should start in the last-used location and offer the expected file types. It should open a multi-selection with the last chosen file current, and open a single chosen file by itself. Open Folder should start the browser at the last folder and open that folder when confirmed. Neither command should raise any message box. Both are core ways into the viewer, and a regression in either would go unnoticed today.

The test helpers can already answer a system dialog through RunWhenShown. It keeps pending steps keyed by a caption string. A thread timer enumerates this thread's visible windows and runs the first step whose caption equals the window's text. That is enough for the Open Files dialog, which has a known "Open Files" caption. I can type names into FileNameField, read the type list with FileTypeTexts, and post IDOK. The folder browser is the problem. I would rather not depend on its caption. What I actually want to wait for is the browser having navigated to the starting folder, meaning the tree's selected item reads "ct40". A caption match cannot express that.

So I will generalise the pending step to carry a predicate over the HWND instead of a caption, and add RunWhen(accept, step). RunWhenShown stays as a thin wrapper that builds a caption-comparing predicate, so existing tests keep working unchanged. I also need a SelectedTreeText helper. It finds the first tree view either directly under the window or one level down, since the browser nests its tree inside a child host. It then returns the selected item's text, or an empty string when there is no tree or no selection. The predicate must also check IsWindowVisible. The timer already skips invisible windows, but keeping the check in the predicate makes the intent plain.

For the test I set m_strLastOpenFile and m_strLastOpenFolder to the ct40 fixture so both dialogs start there. The first pass selects three files in a deliberately unsorted order: slice02, slice01, slice09. It expects pane 1 to read "1 / 3" and the current path to be slice09, which pins down that the last chosen file becomes current. It also checks that the type list has four entries, with "All Files (*.*)" first and the common-images filter fourth. A second pass with only slice07.dcm must show "1 / 1" with slice07 in pane 2, the lone-file case.

Open Folder then waits for the browser to show ct40 selected, confirms it, and expects m_bFolder set, "1 / 40", and the current path equal to the folder itself. A CMessageBoxRecorder around the whole test asserts no message box appeared after either command. Each step waits through PumpAppUntil so the asynchronous loading can finish before assertions.